The editor tests currently build a whole ADelayEdit plugin shell for every test. They capture parameter reports through a fake VST host callback that filters audioMasterAutomate, and they reach the editor by casting getEditor(). That ties tests of windows, painting and input to the plugin shell and the VST host protocol, even though those tests only care about the editor, its controls and the stored values. The editor tests should build only the editor, its controls and the parameter store. They should still observe values reported back toward the host, and they should behave as they do now.

Right now EditorFixture::makeEffect builds an ADelayEdit, optionally with an audioMasterCallback, and passes it a factory lambda that news up an ADEditor. editorOf then static_casts effect.getEditor() back to ADEditor. InputFixture supplies reportingHost, a static host function that records only audioMasterAutomate calls into reports. stored() goes through effect.engine().stored.storedAsFloat. So every fixture helper that takes an effect, and every test that holds an effect, is typed against ADelayEdit, and the tests pull in the plugin shell header.

I'm replacing that with a small EditedEffect that the fixture builds from the EditorPlatform. It holds the editor directly as a member, so editorOf returns effect.editor with no cast. It also exposes a core, which answers storedValue, and controls, whose onValue hook is where a reported value lands. With that in place InputFixture doesn't need a fake host at all. openEditor assigns controls.onValue to push into reports, and the Reported comment stops talking about audioMasterAutomate. makeEffect loses its host parameter, because nothing needs one anymore. One thing I still need to check is that onValue sees the same values the old automate path did, meaning every edit reaches the hook with the normalized value, so the recorded reports stay comparable. I also need to confirm setParameter on EditedEffect still updates what the editor reads, because bandsOn and the setUp lambdas depend on it.

The rest is a mechanical retype. In this file, showInformation and every local that held an ADelayEdit& becomes EditedEffect&. The value-entry tests change the same way. The tests should pin down the same behaviour as before: where the information window is placed, that the OK button repaints only when the hover changes, closing semantics, that shared resources are loaded once while any effect lives, and that entered values commit clamped through the host report. None of the expectations should need to move.